The symmetry and structure routines read and write shared run state through globals such as symmi and lattis. This makes it impossible to hold more than one run, or to test a routine on its own state. Every routine, including repcha and orteig, should instead work on the run state it is handed.

Right now repcha and orteig reach the function-space character, class sizes, nsym and the representation bookkeeping through namespace-level blocks. Their declarations take only the views and the scalars. Neighbouring routines such as cktr, class_, basrer, interf, getshx and the lattice and bond routines are all being moved onto a run object, VestromalRun, passed as the first parameter. These two have to follow, or they would still depend on globals that no longer exist. I forward-declare the struct in the header instead of including its header. That keeps the include graph light, and a reference parameter needs nothing more. Inside the functions I can bind local references such as auto& symmi = vrun.symmi so the bodies stay almost unchanged.

Every caller of repcha and orteig needs to pass the run through. Those callers are probably basrer and the character-table routines, and I still need to check them. fatal now takes vrun.cact elsewhere, so any error path in these routines needs the same treatment. Behaviour should not change. A test should build a run, reduce a known character with repcha, orthogonalise functions with orteig, and compare rep_count and found with the results from before the refactor.